A few lines in the party and item UI code do not match the project's formatter output. In cPartySlots::Mark an if statement and its body share one line. The call to CopyRecordText in cListPane::SetRow runs past the column limit. The continuation of the attribute TextAt call in cMemberPanel::Make and the ternary in cMemberPanel::StatusCaption are wrapped or aligned differently from what the formatter produces. Running the formatter over the file should leave it unchanged, so that later diffs contain only real edits. Behaviour must not change.

All four spots are whitespace problems, and the logic stays exactly the same. In Mark, the loop over slots calls SetPics with pics[roles[k]][roles[k] == shownRole ? 2 : 1] when slots[k] is non-null. That condition and its body are on one line, and the formatter wants the body on its own line. In SetRow, the CopyRecordText call takes the destination buffer and size, then rec->name or an empty string, then sizeof(rec->name) or 1. The whole call sits on one line that is too long. In Make, the TextAt call that fills attributes[k] puts its last argument on a continuation line. The formatter prefers to break right after the assignment and keep every argument together. In StatusCaption, the nullptr branch of the ternary is indented one column too far compared with where the formatter aligns it.

I will rewrap each spot the way the formatter lays it out rather than hand-tuning a style of my own. That way the next formatter run produces no changes and reviewers stop seeing unrelated churn. I will leave the conditions alone. That covers the range check id >= kStatusIconId && id < kStatusIconId + 6, the null guards on rec, and the shownRole comparison.

No test needs to pin anything down, because the compiled output should be the same. The useful check is that the project builds and that the formatter reports this file as clean. Other files may have similar drift, and a formatter pass over the rest of the tree could catch it, but that is a separate question.